When the programs run inside a sandbox folder, the folders they make for themselves can be redirected. This covers the temporary folder, the registry hive folders and the state and cache folders. A symbolic link planted anywhere below the sandbox, or a path that climbs out with "..", makes folders and files appear outside the sandbox. Inside a sandbox, no link below the sandbox should ever be followed on the way to such a folder. A path leading outside should be refused. The error should name the step that got in the way, and nothing should be created outside.

Today, making a folder under the sandbox probably comes down to something like create_directories, which resolves every step it meets. If box/a is a link to some other folder, asking for box/a/b/c quietly builds b/c over there. The same holds for the sandbox's tmp folder that TempFolder uses. A lexical path such as box/../other is also accepted as though it belonged to the box. I need a way to reach a folder below a base that checks each step against the real filesystem rather than the spelling of the path.

The helpers in the file-I/O source take the lexical part first. NormalFolder drops "." steps, ".." steps and a trailing separator. StepsBelow then computes the steps from base to folder and throws "lies outside" as soon as a ".." remains or the relative path is empty. The filesystem part goes on top of that. I could check the whole chain first and then create it, but a link could appear between the check and the creation. So I want CreateFolderBelow and OpenFolderBelow to walk one step at a time from the base. Each step is opened relative to the one before, probably without following links, and OpenFolderBelow hands back a descriptor. ReachedWithoutLinks is a non-throwing form of the same check. LiesInsideFolder is the purely lexical question. When a step is a link or a non-folder, ThrowNotReached names both the folder and the offending step, and the message reads "… is a symbolic link" or "… is not a folder".

These tests pin that down in one table, with outside/ as the place that must stay empty. The cases are a plain chain, the base itself, a link as the first step, a link in the middle, a link as the target folder, and a regular file in the way. For each case the test checks three things. ReachedWithoutLinks must agree with whether a problem is expected. The thrown message must contain the right step and reason. On success the folder must really be a directory under symlink_status and openable below the base. To show what leaked on failure, I print the first entry of the tree under outside/. gtest evaluates the streamed message only when the expectation fails, so front() is never called on an empty list. That helper needs <algorithm> and <vector>.

The base itself is the subtle edge. box / "" has a trailing separator, and the relative path from box to itself is "." rather than empty. StepsBelow must therefore accept it with zero steps instead of calling it outside. A second test refuses three folders against box: a sibling folder, box/../other and "/". It checks all three entry points and that nothing named other gets made. It also confirms that box/./a/ and box itself count as inside box/ despite the stray dots and separators.

TempFolder gets its own case. I point the default system roots at a sandbox whose tmp is a link, expect construction to throw, and reset the roots to nullopt so later tests are not affected. The outside folder must then still be empty.

Other places have to change alongside. SystemRoots::CreateFolders needs to go through the same walk in both install scopes. RegistryLocations gains a confinedTo set to the sandbox, and a registry folder given from outside the sandbox, or one that climbs out of it, falls back to the sandbox's own hives. The file registry must refuse to read or flush a hive through a link below its confinement. The registry tests cover those points, and I still need to look at any other caller that builds folders under the sandbox.